The test sources don't match the project's formatting style. Access specifiers sit at column zero, and some calls run past the line limit. The code should be reformatted to the house style, with no change in behaviour, so that an automatic format check passes cleanly.

In this test file, the `protected:` label in `DebugTraceTest` is flush left. In `RecordsAndRestores`, two lines go past the column limit: the `SetMessageSink` call with its inline lambda, and the `EXPECT_EQ` comparing `seen[0]` to the expected pair of "Failed to create material!" and "D3DRM Sample". Other sources in the project show the same drift: one-line function bodies, over-long lambdas and adjacent string literals. So this is probably one pass of the formatter over the tree rather than hand edits to this file alone.

Only whitespace and line breaks move here. The access label gets a two-space indent. The lambda moves onto its own continuation line. The pair literal goes under the aligned second argument. No test logic, literal or assertion changes, so the existing tests should pass unchanged. The thing worth checking is that the formatter reports nothing left to fix.